The processor's undo history has two hand-written undoable action classes that do the same thing. One covers pattern edits and the other covers macro renames. Each holds a before value and an after value and reapplies one of them through a callback. The duplication is a maintenance burden, and every new undoable value would add another copy. One shared way to express "swap between a before and an after value" is wanted, with undo behaviour and size accounting unchanged.

At present the sequencer code defines PatternEditAction in an anonymous namespace. It stores a std::function taking a PatternData, plus before and after copies. perform applies after, undo applies before, and both return true. getSizeInUnits returns 16. The macro code has MacroNameAction, which is the same shape over juce::String and reports size 1. The only real differences are the value type and the size. That calls for one template parameterised on the type, with the size passed in at construction. I don't want a std::any or a variant-based class, and I don't want to keep the copies with a shared base, because a base would still leave two subclasses for trivial code. A small shared header in processor makes the action usable from both translation units, which the anonymous-namespace classes never were.

The call sites have to keep their exact semantics. endPatternEdit still brackets the perform with startUndoTransaction on both sides and passes size 16. setPerformMacroName still guards on a changed name, on the message thread, and on not being inside undo/redo, and passes size 1. The rename callback calls setPerformMacroName again, and that reentrancy is still stopped by the isPerformingUndoRedo check. A test should confirm that undoing and redoing a pattern edit restores each pattern exactly. It should do the same for a macro rename, and check that the undo manager's total units stay the same as before.